The ledger windows do not all open the same way. The F6 and F9 ledgers go through the shell's shared child-window handling. The tax and contribution ledgers opened from the F7/F8 type catalogue, or by closing a quarter, use their own opening code. They may therefore not count as ledgers, may not appear correctly in the Window menu, and may miss font-size changes. Ledgers can also open too narrow, cutting titles, dates and amounts, or larger than a small main window. Every ledger should open once per type, show its columns in full, fit the area and follow the font commands.

Right now the obligation opener has its own template `open<Window>`. It walks `subWindowList` looking for a window of the same class and `Tipus()`, and adds a frame with `WA_DeleteOnClose`. It also strips the frame's Ctrl+F4 system-menu shortcut and clamps the frame size to the viewport. `LedgerWindow` repeats part of this: it sets `WA_DeleteOnClose` on itself, and strips Ctrl+F4 again in `showEvent`. So there are two paths for the same job. The income and expense ledgers go through `MdiChildren`, the tax and contribution ledgers do not. Anything `MdiChildren` gives a child, such as `isLedger`, a Window-menu entry or font propagation, is probably missing or only half there for `Tfrm_Ado` and `Tfrm_Jarulek`.

I want one path. The opener will ask `MdiChildren::of(area)` to `find` a child by object name and type key. If one exists it will `bringForward` and refresh it; otherwise it will `add` a new one. Frame setup, delete-on-close and the Ctrl+F4 handling then live in one place, which I still need to check covers what the two removed copies did. I prefer this to patching the template to mirror `MdiChildren`, because the duplication is exactly why the two kinds of ledger drift apart.

Sizing also needs care. The font is only applied in `showEvent`, so any `sizeHint` taken before showing measures with the wrong point size. I will apply `Beall.BetuMeret` in the constructor as well as on show. I will then give `LedgerWindow` a `sizeHint`: the grid's preferred width, and a height of toolbar plus header plus 20 rows at the default section size plus the frame. The clamp to the viewport belongs with `MdiChildren`. The income ledger's picture columns have a fixed width and must be left out of any width check.

In this test file I will drive the program's real registrations through `wireCommands`. For F6/F9, I will make the window 1280 by 800 and insert one `bevetel` row and one `kiadas` row with long values. The test then checks, for every column, that the width is at least the header's section size hint and the first cell's size hint. For the income ledger it starts at `Tfrm_Bevetel::Sorszam`. It also checks `isLedger` and `WA_DeleteOnClose`. A second test shrinks the window to 640 by 480, opens F6 and the EVA tax ledger through `OpenAdo`, and requires both frames to fit inside the viewport rect.

For F7/F8 I will use a data-driven test over `adotip`/`frm_Ado` and `jarulektip`/`frm_Jarulek`. It scripts the catalogue with `test::OnModal`, picking by `selectKey` and triggering `aElfogad`, with the first type, then the last, then the first again. Picking the first type again must return the same window, and there must be two sub-windows in total. The test also checks the first ledger's object name, `Tipus()`, its ledger status and its single Window-menu entry titled like the window. The offscreen platform activates no window after a dialog closes, so each pick must call `activateWindow` and wait for the window to become active before pressing the key.

A font test will start at size 9 and open the income ledger and the EVA tax ledger. F11 should bring both the ledgers and their `DBGrid1` grids to 10, and F12 twice should bring them to 8. `unwiredCommandsDoNothing` should explicitly reset `hooks()` to an empty `CommandHooks` so it cannot depend on the fixture's wiring. Elsewhere, the income ledger test for closing a quarter should expect the EVA ledger to come forward as a registered ledger. The `addCommand` icon argument moves to `IconRole` with `kalmiraIcon`, so callers need a look.